The stats wizard's user page can take the 18 age-group rows pasted from a spreadsheet, but today there is no check that the same table, saved as CSV and turned into an analysis file with the command-line `sta make`, gives the figures the wizard shows. If the two routes drift apart (different rate rounding, a lost title, Latin-1 trouble in the name), a user who prepares files from the shell would see other numbers than one who pastes. I want the paste test extended so the CLI-made file, opened through "use file", shows exactly the pasted rows, with a non-ASCII name kept.

Today `pasteFillsTheRowsFromASpreadsheet` checks only the wizard side. Paste fills cases, person-years and rates for all 18 groups and refuses short or bad tables. `CStatsWiz5::paste` builds `m_curve` itself in a loop: it copies cases and person-years from `read.rows` and works out each rate with `typedRowRate`. The CLI `sta make` parses the same kind of table, and it also has to build a `UserCurve`. That is two places doing one conversion. I'll move the conversion into `userCurveOfTable(rows, title)` in CurveTable, and have paste call it with the typed title, so both routes share one rate calculation.

For the GUI test, I'll reuse the `table` string already pasted and turn its tabs into commas. I'll write it to `registry.csv` in `dataDir` and run the CLI through `test::runProcess` with `--name` set to "Århus" in UTF-8. That checks the name is converted to the file's Latin-1 and comes back right. The block sits under `#ifdef ORVELAN_CLI_PATH`, so builds without the CLI still compile. The build files probably need to define that macro for this test target and depend on the CLI binary. I should check that.

Before I load the file, I'll record all 54 field values. Then I'll type 99 into cases0 so the load visibly overwrites something. I'll point `CFileDialogs::setProvider` at the .STA and click `useFile`. After that I'll assert that no message was raised, that the title is "Århus", and that every cases, person-years and rate field matches what paste produced. One edge case: the file keeps whole person-years, as the CLI test notes. This comparison only holds because the pasted table's person-years are already whole (10000 in row 17). I also rely on the rates shown after loading being formatted the same way as after paste. The CLI-side test covers refusals, exit codes, and keeping the old file.